Importing 3DS meshes builds an extra float copy of every mesh before it is handed to the host. Whole meshes get fresh vertex and texture arrays, and split meshes get an unshared copy per material group. On large scenes this wastes memory and time. The host mesh should be built straight from the mesh record's own data, with the same resulting geometry.

Today BuildPolygonMesh takes flat float arrays: vertices as xyz triples and texture vertices as uvw triples, plus counts and face index triples. So importWholeMesh copies every tds::Point and tds::TexCoord into vectors, appending a zero w for texture vertices. importSplitMesh goes further and writes three fresh vertices per face for each material group. The data already sits in the MeshRecord as Points and TexCoords, so these copies exist only to fit the function's signature. I'll change the declaration to take a small source description instead. It holds a vertex count, pointers to the record's points and texCoords, and either face triples or a corners index array. Corners stand for the split case: vertex i is points[corners[i]] and face j is (3j, 3j+2, 3j+1).

Passing a corner index list is cheaper than keeping per-group float arrays, and it lets one code path serve both cases. BuildPolygonMesh no longer needs the ImportContext, so callers drop that argument. Its definition must change to match: it fills w = 0 itself, and it resolves through corners when they are given. The texCoords pointer stays null when texVertexCount differs from vertexCount. Split groups that drop every face still need a look, so that an empty corners list builds nothing. A test should check that whole and split imports give the same positions, UVs and face winding as before.